The image-conversion form's preview often does not match the file list. Removing the file being previewed leaves its picture on screen. Adding a batch of images that are all already listed can leave the preview out of step with the selected last row. Clearing the list resets the label, but a preview request that is still pending is not dropped.

The preview should always show a file that is in the list, or show nothing. Separately, the only way to add a whole folder of images is drag and drop. An "Add Folder" button is wanted that adds a folder's images the same way a dropped folder does.

Right now `on_itemSelection_changed` does three things. It calls `loadImage`, sets `sourceTreeView->url` and sets `currentSelectedFile`. `onAddUrlsFinish` loads `lastPath` and sets `currentSelectedFile` too, then selects the last row. The clear button writes "Preview" straight into the label. `on_removeButton_clicked` removes rows and never touches the preview. So "what is previewed" lives in several places, and none of them is checked against the model after the list changes. In the loader, `previewFilePath` is assigned only in `_loadImage`, after the debounce timer fires, so until then it can still name an older file.

The fix is to keep one record of what is previewed. `loadImage` should set `previewFilePath` as soon as a request comes in. The selection handler then only has to call `loadImage`, and the `url` and `currentSelectedFile` writes can go. I still need to look at where those two are read elsewhere and move those readers over. The tests that compared `sourceTreeView->url` should instead compare the form's previewed path.

I'll add a `clearPreview` that stops the timer, empties the pending and current paths, flags the workers to stop and resets the label. Clear and remove will both use it. After a remove, I'll check with a small `isListed` scan over `entryPathOfRow` whether the previewed file is still in the list, and clear only if it is not. I prefer that to always clearing, because removing some other row should not blank a preview that is still valid.

In `onAddUrlsFinish`, I won't trust `lastPath`. I'll preview the path of the last row, which is the row that gets selected, and clear if the model is empty. That also covers a batch whose files were all listed already.

For the folder button, I'll pull the start-folder logic that `on_addFilesButton_clicked` already has into `addStartFolder`. It uses `lastPicturesDir` when that is set and exists, and the pictures folder otherwise. Both buttons can share it. `on_addFolderButton_clicked` clears the selection the way add-files does, asks `folderChooser->browseForFolder` with the title "Add Folder", and returns if the dialog is cancelled (an empty result). Otherwise it stores the folder as `lastPicturesDir`, saves the setting, and hands the folder URL to `startAddUrls`. That way it follows the dropped-folder path: recursive, supported images only.

A few other pieces need checking or adding. `folderChooser` has to exist as a member; including `cocoacode.h` is probably part of that on macOS. The new button and its slot need declarations in the form and the UI file. `setConverting` has to disable the button as well.

The tests should pin down several things. The converting state should disable the add-folder button along with the other controls. The shortcuts should each reach their button. Adding a folder should list img1, img2 and img10 in natural order.

For the preview itself, the tests should cover these cases:
- Adding a batch with nothing new keeps previewing a listed file.
- Clearing the list shows "Preview".
- Removing the previewed file leaves no preview path.
- A file that cannot be read shows a note instead of the previous picture.